When the title screen's set-up loads every picture again, the atlases copy each archived image once more and upload fresh textures, even though the archive entries have not changed. That load should still print and log exactly what the first load did, but it should copy nothing and upload nothing. Every texture should keep the one the first load made.

Right now DecodedAssets::image and wave each repeat the same steps: find the entry by archive, path and kind, add it if it is missing, and call finish so the log is replayed. image then returns a copy of the Image. The texture atlas wants to reuse a picture it still holds from an earlier load of the same entry. Calling image just to learn whether a picture exists would copy it for nothing. Skipping DecodedAssets altogether would lose the log line that every load is expected to write. So I am adding hasImage. It goes through the same find/add/finish path and reports only whether the image is non-empty. I am pulling that shared path into a private take(archive, path, kind) that returns the shared Decoded, and I am having wave use it too, so the three entry points cannot drift apart.

A broken or missing entry has to make hasImage return false while still replaying its log. The atlas then stores an empty image instead of the stale one. The test should take each image asset a third time through hasImage and check two things: the result matches whether the expected content is non-empty, and the captured log equals what an ordinary load logs.